The display code, meaning the metafile, picture and bitmap document handling, lives under plot and image. It takes the whole ProgramState, so it cannot be used or tested apart from the program state. The display layer should stand on its own, taking only what it needs. The corpus render test has to follow that split.

Today the corpus render test includes core/program_state.h and plot/display_metafile.h. It calls render_plot with the whole ProgramState. The display files are being moved into a display directory, and program_state into a program directory. render_plot and its sibling functions such as close_display_metafile, create_display_metafile and draw_bitmap_document will now take a narrower display context built from the state with display_context(state). paint_display is narrowed further, to the display, the fit-to-window flag and the first pen colour. The full state is exactly the coupling we are removing, so I am not keeping an overload that still accepts it.

In this test, only the two include paths and the render_plot call change. The test still reads the plot bytes as a string_view, passes an empty logo callback, expects a return value of 0 and no host messages, and then renders state.display to a PNG. The assertions stay the same, so the test keeps pinning down that every corpus plot draws cleanly through the new entry point. The other tests change the same way, and some also narrow their paint_display and picture.paint calls.